Every frame change on a window re-applies the window's own minimum and maximum size limits. This overwrites limits that a window set on the Qt widget directly. Windows that never set their own min/max size through our API should keep whatever Qt size limits they configured.

Right now Window::setFrame sanitizes the new frame and rounds it to a QRect. It then calls applySizeLimits with that size before setGeometry, and it does this on every call. The stored m_minSize and m_maxSize may never have been set, and applySizeLimits runs anyway. The likely result is that a window which configured Qt's minimum or maximum size itself loses those values the next time its frame is set. The root cause is that nothing tracks whether the window's own limits are in use.

I'll add a boolean member that starts false. setMinSize and setMaxSize set it to true. setFrame calls applySizeLimits only when it is true. Those setters still call applySizeLimits immediately. I'm avoiding a check of whether m_minSize or m_maxSize is empty, because a caller could legitimately set an empty size and still want it enforced. A test should pin two cases. First, a window with Qt limits set directly keeps them across setFrame. Second, after setMinSize, setFrame still clamps to the stored limits.